Pictures from outside (station logos, covers) are no longer decoded inside the program; they go to a separate picture worker process. The image fuzz harness still decodes in-process and times the call against a budget, so it no longer exercises the decoders that actually handle those bytes. It should exercise them as the program now does, and feed each decoder bytes of other kinds too. A crash or failed check in one of our own decoders must count as a finding. Failures the worker exists to contain must not. Every returned picture must stay within the box and the bounds.

Today the harness weighs the bytes with `svgOverBounds` twice and traps if the two answers differ. It then sets a decode budget of four times `kDefaultDecodeBudget` and calls `UIImage::imageWithData` in this process. It traps if the call takes the whole budget. Then it polls `/proc/self/task` for up to 2000 one-millisecond sleeps so the decode thread can exit before leak checking, and finally checks the image's width, height and pixel count. Its leak suppressions cover fontconfig, Pango, glib, HarfBuzz and librsvg, because SVG rendering used to happen right here.

Outside bytes now go to the worker, and the in-process stb raster path is gone. Timing `imageWithData` in this process therefore measures the wrong thing and never reaches a decoder directly. I want the harness to build the same request the program builds and send it to the worker itself. The request carries the kind, a box of 256 pixels, `kMaxDimension`, `kMaxPixels`, `kMaxSVGPixels`, `kMaxJPEGScans` and the length. The weighing stays in-process, so I keep the determinism check on `svgOverBounds`. Only libxml2's process-wide state still leaks here, so the suppressions shrink to that one library. The thread-count wait goes away because no decode thread runs in this process any more.

For the kind, I use the signature from `kindOf` when there is one. Otherwise the first byte chooses among the four kinds, so a PNG decoder also meets JPEG-shaped junk and so on. That lookup needs at least one byte, so I return early on an empty input, and also on one larger than `ImageBounds::kMaxBytes`, which also keeps the length within its 32 bits. Anything the program refuses before a decoder sees it should not go either. That means an SVG with a non-empty weighing answer and a JPEG whose `jpegOverBounds` is non-empty. The program also has a PNG chunk check before decoding. Whether the harness needs to mirror it still needs a look.

Judging outcomes replaces the wall-clock trap. If no worker runs at all, that is `Unavailable`, and I trap on it: otherwise a misconfigured run would pass silently while fuzzing nothing. A worker killed with `crashed` set is a finding unless the kind is SVG, because an abort inside the SVG library is exactly what the worker is there to absorb. A worker killed for running out of CPU time or memory is contained and also not a finding. The budget drops to twice the program's budget, since the sanitized worker runs with undefined-behaviour checks. The `decode` call also takes a second, larger allowance of ten times that. `FUZZ_IMAGE_BUDGET` still overrides the budget.

The worker's path has to be found first. The harness runs from `build-test/fuzz/` and the worker sits at the top of the build. So, unless `VANTUO_PICTURE_WORKER` is already set, I read `/proc/self/exe`, go up two directories and pass that path to `setProgram`. This runs once, in a static initializer.

For a decoded result I check several things:
- width and height are positive;
- neither side exceeds the source size;
- the RGBA buffer is exactly width × height × 4 bytes;
- outside SVG, the picture is not larger than 256 on both sides, since it is brought down only until it covers the box.

SVG is exempt from the box check because it probably renders at its own size in points, not scaled to the box. What the harness should pin down, then, is clear: our decoders never crash on foreign bytes, an absent worker is loud, and replies are consistent in size and bounds.